The safety window tests cover backups, Open Backup, verify-after-write and the compare window, but nothing yet checks the transfer log behind Help > Transfer Log... or the new window that asks where the rows of a CHIRP CSV file go. A broken log, a log folder that cannot be written, or a window that overflows the main window in one language would go unnoticed. The tests also call a POSIX-only function to decide whether the read-only folder case can run. They should check the log and both windows, and they should build without that POSIX call.

Today `unwritableBackupFolderDoesNotStopTheRead` skips its read-only case when `geteuid() == 0`, because the superuser writes into read-only folders anyway. That is the only reason the file includes `unistd.h`, and it ties the test to POSIX. The serial link test is moving its pseudo-terminal code into a shared test support helper. I want the same here: ask a helper from `support/test_platform.h` whether file permissions actually bind. The skip then stays correct wherever the check lives, and this file no longer needs the header.

The transfer log needs a test that follows its whole path. I want two failure modes covered. The first is a log that cannot be written, which must be reported once, must name the file and the reason, and must not stop the transfer. The second is the window itself, which must list runs newest first, show a run's frames, and save the chosen run. To make the folder unwritable I set `logFolder` to a path under an ordinary file named "blocked". No folder can be created there, not even by the superuser, so this case never needs a skip, unlike the read-only folder trick. I read twice and expect `kReadDone` twice but `kLogNotWritten` only once. The last shown message should contain "blocked", which shows the path is in it.

Next I point `logFolder` at a writable place and read once more. Then I write to a simulated CB radio started with `--band cb`. The write of the HAM document is refused, and `kOtherBandOrVersion` confirms that. This gives one successful read and one failed write. The earlier reads should not appear in the list, because their log never reached disk. With `answerDialog` I take the `FrmTransferLog` dialog. From columns 1 and 3 of each top-level row I expect exactly "write failed" then "read success". The details must contain the write header, the port, the program's first TX frame in hex, the refused low-latency note and "result: failed". Pressing the save button, with the file answer set in advance, must produce a file that matches the details text after trimming.

Both new windows, the import choice and the transfer log, have to fit and have to name their fields. For languages 1 and 2 I build each dialog over a started main window. Its `minimumSizeHint` must fit within the main window's default size, which is 12500 by 9500 twips converted through `twipsToPixels`. Every combo box, tree widget and plain-text edit in the dialog must be the buddy of some label. Then screen readers and keyboard mnemonics reach each field. Any dialog that fails is named in the message through its object name and the field's name.

One edge I watch is the order of events around the error prompt. The second read into the blocked folder must not report the problem again, so counting with `count` rather than just checking `showed` matters. Another is that the list's column indexes must match what the dialog really puts in columns 1 and 3. I will confirm that against `FrmTransferLog` before relying on it.

The include list changes to match. It gains `QPlainTextEdit`, the import choice and transfer log dialog headers, `twips.h` and the test platform helper, and it loses `unistd.h`. The header comment should now mention the transfer log.